Several builtins still have no case in the table-driven builtin tests, so a regression in them would go unnoticed. Among the maths and aggregate ones these are arctan, degtorad, log2, log10, min3, dot_product, is_array, array_length_1d and array_height_2d. Among the date ones they are date_time_string, date_inc_minute with date_get_minute, date_get_hour_of_year, date_get_minute_of_year, date_days_in_year, and the year, week, day, minute and second span functions. Each of these should have at least one expected result that pins down its rounding, argument order or handling of non-array input, alongside its siblings that are already covered.

The suite works through ExpectCases tables: a builtin name, its arguments, and the expected real or string result. The siblings of every function I care about already have rows. arctan2, radtodeg, max3, dot_product_3d, array_length_2d, date_get_second_of_year, date_month_span and date_hour_span are all checked. Their neighbours have no rows. A wrong constant, swapped arguments or a missing snap to single precision in those neighbours would pass the tests today. So the work is to add rows, each placed beside the sibling it mirrors so the tables stay readable. I don't want new test functions for this.

In the single-precision table, the expected values have to be the single-precision results. arctan of 1 is therefore 0.78539818525314331 and not the double value of pi/4. degtorad of 180 should come back as exactly PI_F, the same constant radtodeg already takes as input, so the pair covers the conversion in both directions. log2 of 8 and log10 of 1000 should land exactly on 3 after snapping. That is the same claim the existing logn row makes, and it catches an implementation that leaves a tiny error behind.

For the aggregates, min3 of 2, 1, 1 gives a tie at the minimum, which mirrors the max3 row with its tie at the maximum. dot_product of 1, 2, 3, 4 is 1·3 + 2·4 = 11, so it pins the pairing of x1·x2 with y1·y2 and would catch a mix-up with the 3d variant. The array queries should answer 0 when given a plain real or a string. I check is_array on 1, array_length_1d on 1 and array_height_2d on "a". This matches the existing array_length_2d row and keeps the rule the same across the family.

The dates reuse the clock value Date(1970, 1, 2, 1, 2, 3). It is 25 hours into the year, then 1502 minutes (25·60 + 2), and finally the 90123 seconds the existing row already expects. The three "of year" counts therefore check one another. date_time_string on the 2013 date must give "07:08:09", zero-padded like the datetime string next to it. Adding 61 minutes to morning should give minute 1, which probably relies on morning falling on a whole hour; I'll confirm how it is defined. date_days_in_year for 2012 is 366 and goes next to the leap-year row.

The span rows test both the unit and the argument order. The year span from 0 to 365.25 is 1, the week span from 0 to 14 is 2, and the minute span from 0 to 0.5 is 720. The second span from 0 to 1 is 86400. date_day_span(3, 1) gives 2 with the later date first, so the span is a magnitude, just as date_month_span(365.25, 0) already gives 12. Putting them in one table next to each other makes any inconsistency between units obvious.

The colour and graphics tests need the same gap-filling. That means saturation and value getters, window_set_color read back through window_get_color, surface_get_width on a live and a dead surface, and the missing-surface message for draw_surface_tiled, surface_getpixel and surface_copy_part. The surface_get_width check compares two values through functiontest::Reals, so that file needs a using declaration for it. No production code should need to change unless one of these expectations fails. If one does, the builtin is what needs fixing, not the expected value.